The grade kernel tests and the grade application tests each carry their own copy of a helper that compares two RGB colours channel by channel within a tolerance. The copies can drift apart. Both test files should share one version from the common test picture helpers.

This test file defines its own `expectNear(RGB, RGB, float)` in the anonymous namespace. It runs `EXPECT_NEAR` on r, g and b. The grade application test file has an identical copy. The shared test header already offers helpers such as `flat`, `picture` and `sampleAt` in `test::`, so the comparison belongs there too. I'll include "PictureHelpers.h", add `using test::expectNear;`, and delete the local definition. The other test file gets the same `using` and loses its copy.

The shared version has to keep the same signature and the same per-channel `EXPECT_NEAR` behaviour. That way no existing call site changes meaning. I still need to check that the helper header doesn't define `clamp01` or anything else that clashes. The kernel header is renaming `clamp01` to `clampUnit` anyway. No new test is needed. The existing kernel and application tests still compiling and passing is the check.